Several places turn layout units into device pixels, each with its own copy of the rounding. One uses a plain cast after adding a half, another truncates explicitly. The initial main-window size should use the same shared rounding as control bounds, so that sizes stay consistent across the app and later changes touch one place.

Today initialMainWindowSize builds a local lambda, scaled, that multiplies the dip value by the scale, adds 0.5f and casts to LONG. It clamps 1300 by 850 against the work area minus 24 pixels. The same arithmetic also lives in toDevicePixels in the control registry, in devicePixels in the owner buttons, and inline in resolveMotion. A shared ui::layoutPixels(dip, scale) with the identical formula is going into window_utils, so I replace the lambda with calls to it. I use the explicit-scale overload because this function gets its scale as a parameter rather than from layoutScale.

The numeric result does not change, since the formula is the same add-half-then-cast. I should check that ui::layoutPixels is visible here, because the header may need including. std::min needs both arguments to be LONG. The work-area difference is LONG, and layoutPixels returns LONG, so that holds. A test could check that a scale of 1.5 gives 1950 by 1275 when the work area is large, and that a small work area still clamps to its size minus 24.